The elevator register still uses generic "device" naming: SaveDevice and newDevice, even though everything they handle is an Elevator. Other input structs carry field names copied from form widgets, such as spSkinEdit12. These names read wrongly at call sites and in tests. The wanted outcome is names that say what they mean, starting with elevator-named register calls, so the code stays easy to follow.

Today ElevatorRegister exposes SaveDevice and newDevice. Both take or return an Elevator, so the names point at a generic "device" concept that doesn't match the type. I'm renaming them to SaveElevator and newElevator. I'm not adding those as aliases beside the old names, because two names for one operation would keep the confusion alive. That means every caller has to move in the same change. This test fixture's init step saves two elevators through the register; the second one has a custom floor order with two zero gaps. Only the call name changes there. The fixture data and the QVERIFY checks stay the same.

The same cleanup reaches the setting-card input structs. Widget-derived fields like spSkinComboBox6 and Yzstime become keyType, start and so on, so those tests need edits too. No behaviour should change, so no new test is needed. The existing tests simply have to compile against the new names and keep passing. I still need to search the rest of the project for any remaining SaveDevice or newDevice callers.